Several of our widget test suites contain tests that never touch a widget. The VLAN page tests check which ports and trunks a group may hold by calling the membership logic directly. The trunk page tests run a randomized encode/decode round trip over every model. Another suite checks that each factory image encodes back word for word. These tests belong with the logic and codec they exercise, not in the UI suites. The UI suites should cover dialog and page behaviour only, with their includes trimmed to match, and no coverage of the underlying rules should be lost.

The VLAN page test file currently carries a groupMembers data-driven test. It builds a Module1 and a TrunkBoard, runs a config script, and compares VlanMembership::available against a run-length string made by a local unavailable() helper, for example "p25-32 t1-8". Nothing in that test touches VlanPage, the list view or the group dialog. It is a check of the membership rules. The trunk page suite has a similar roundTrip test: forty seeded runs per model that click random trunk boxes, fill port mappings and VLAN groups, then encode and decode through the properties codec. The port-word suite has unchangedEncodesTheSame, which loops over factoryImage for every model. All three are model or codec tests that only happen to live next to UI fixtures.

I am removing them from these files, along with what only they needed. In the VLAN file that is the unavailable() helper and the vlan_membership.h and config_script.h includes. In the trunk file it is properties_codec.h, device_models.h and QRandomGenerator. In the port-word file it is switch_configuration.h and factory_image.h. I could keep the tests and just tidy them, but that leaves the coupling in place, so I prefer to move them out. I need to confirm that each remaining test in these files compiles without the dropped headers. The trunk file still uses config_script.h, so that include stays there. Nothing else in the VLAN file should depend on runScript or VlanMembership any more, but I will check.

The behaviour these tests pinned down must survive elsewhere. That covers the four membership cases: the 24-port default, the 1000Base-SX model, port-based trunk 1, and MAC-based trunk 7. It also covers the seeded round trip per model and the factory images encoding unchanged. I still need to check that equivalent tests exist, or get added, in the non-UI suites before this lands. Otherwise this removes coverage instead of relocating it.